The book grid code lives inside the main form today. Filling the grid, refilling a single row, the flag commands on selected rows, the click-sort handling and the context menu of paragraphs that point to a row are all members of that one large window. The grid should become a self-contained piece that owns its table and its model and follows the document on its own. The goal is a main form that is easier to reason about, and grid behaviour that can be tested and benchmarked apart from the rest of the window. What the user sees should not change.

Right now TmainForm holds the grid directly. connectGrid wires the table's selection, clicks and context menu to the form. FillGrid, FillGridRow, SettaFlagSelezionati, bookGridClickSort and paragrafiPopupMenuPopup are all form members. The click handler compares the row's number against the form's own m_numeroEditor. BookGridModel sits under editor/, even though it has nothing to do with editing.

I'm moving all of this into a GridPanel widget. It builds its own QTableView and BookGridModel, and it gets the BookDocument, AppActions and the graphics directory through its constructor. BookGridModel moves to grid/. The panel follows the document's paragraphsRemoved and bookReplaced signals to set m_gridSync around the model's own refresh. Rows the document removes or refills are not the author's choice, so the grid must not open a paragraph while that happens. For the edited paragraph's number, the panel asks the editor panel through numeroEditor(). I considered keeping thin forwarding methods on the form, but that keeps the coupling the split is meant to remove. So callers go through form->grid() instead.

This grid benchmark file is one of the callers. FillGrid, FillGridRow, SettaFlagSelezionati, bookGridClickSort and paragrafiPopupMenuPopup now go through grid(), and the include path for the model changes. gridModel() on the form is still used for sorting and indexes, so that accessor probably forwards to the panel. The grid tests need the same treatment, and they should reach the book through the fixture rather than form->book(). The flag-command test should check the document's isModified() instead of the form's modificato(). The tests should also pin down that refilling rows keeps the picture columns correct, and that the hover card is unchanged.